The parts add and edit dialogs save a part even when a part with the same category, name and model already exists. That creates duplicates in the parts list. Saving should be refused with a message, and focus should return to the name field so the user can rename the part.

Today saveClick validates the fields, then passes values() straight to store(). Each subclass fills in what the form doesn't show: the edit dialog copies partsID, PartsTypeID and PartsModel from m_row inside store, and the add dialog probably sets the type id in its own store. So the full record only exists at the moment of writing. A duplicate check needs the type, model and the row's own id, so that an edit doesn't match itself. It has to run before store, and it needs that same completed record.

I'll split the filling-in step out of store into a pure virtual complete(), overridden by both dialogs. saveClick then builds the part once, runs existsPart through checkedLookup, and stops if the lookup fails, since that error is already shown. On a match it shows the information text and focuses m_name. I'm not duplicating the fill-in logic in saveClick: the dialogs own it. Tests should cover a duplicate on add, an unchanged edit passing because partsID is passed through, and a lookup failure aborting the save.